The VST3 offline host reads and writes audio through its own private WAV reader and its own `AudioData` type, which duplicates the project's shared WAV support. The host, its CLI and its tests should all work with the shared `WavFile` type, so there is one WAV implementation to maintain.

The renderer's `render` now takes `WavFile` for the input and sidechain, and `RenderResult::output` comes back as that type too. So this ZamComp control test breaks in two places. It builds its sine input as `AudioData`, and it checks `result.output.channelCount()`. The shared type keeps the public `sampleRate` and `channels` members the test already fills and reads. Only the type name changes, and the accessor becomes `NumChannels()`. I switch the input declaration and the channel-count assertion, and leave the signal, the parameter changes and the peak check after 24000 samples as they are.

`NumChannels()` probably returns an int, since the CLI test compares it to 2 and the renderer compares it against `int32` values. The frame count is a `size_t`, which is why other tests compare `NumFrames()` with `1000u`. Comparing against the literal 1 here should not cause a signed/unsigned mismatch. This test needs no frame-count assertion, so nothing else here changes.